When a property is added to the grid with its layout, the rows are not always where a full layout would put them. This happens if something changed earlier without a layout: a property added quietly, a sub-item added to a shown group, or a row hidden without a layout. The stale rows stay where they were, and HitTest can then return the wrong property. The grid also always falls back to a full layout in alphabetic mode. An add should leave every row exactly where a full layout would, in both tree and alphabetic order.

Today AppendToLayout takes the single property just added. It refuses in alphabetic mode and whenever that property is not the last entry of m_lstProps. Otherwise it repositions only that property below the rows already in m_lstShownRows. The grid does not record whether those shown rows are still valid. A quiet AddProperty, an AddSubItem on a shown group, or Show(FALSE, FALSE) leave the shown-row list stale, and the appended row is then placed against it. The outcome differs from AdjustLayout.

I will add a flag to the grid that says the shown rows still match a full placing. ReposProperties sets it. AddSubItem clears it when the item has an owner grid. Show clears it whenever it does not run AdjustLayout, which includes the case where the grid has no window yet. AppendToLayout refuses while the flag is clear, so the caller falls back to a whole layout. I prefer this to checking each past change, because a single flag covers any way the rows can go stale. AppendToLayout will also take the index of the first new entry of DisplayedList() and place every entry from there on, so it no longer depends on m_lstProps and can serve alphabetic mode too. For the same reason, m_lstShownRowEntries will hold entry pointers instead of indices into DisplayedList(), since pointers do not depend on positions in that list. AddProperty has to pass the right first index, and in alphabetic mode probably only when the new leaves sort last. That caller still needs a look.

The test should run both modes and all three earlier changes, then add a property named to sort last. Every property's rect should equal its rect after AdjustLayout, and a HitTest inside each non-empty rect should return that property.